The `sheets` command of the command-line tool only takes its area from `--from` and `--to`, and has no way to subtract the omitted large coordinate numbers from the plane corners. Users who have already set up an area in the window and saved a parameter file must retype the corners, zone method and central meridian, and they cannot get plane corners with the same offsets the window uses. I want `sheets` to accept offsets, and to read a saved parameter file the way the window's Open reads it. Any option given on the command line should override the matching value from the file.

Today RunSheets requires both `--from` and `--to`, parses them into a TMapUnionRange, and takes the zone method and central meridian only from ReadProjection. It passes these to CreateNewMapUnions or CreateOldMapUnions and writes the result unchanged. There is no notion of an offset, and nothing ties the command to the parameter files the window saves. So the window and the CLI can't share an area description, and plane output from the CLI can't match the window's offset coordinates.

The parameter file stores corners, a zone index, a central meridian and the two offsets. The window clamps each value to its field's limits and decimals when it opens one, so seconds of 75 become 60. I could parse the file with ReadParameterFile and use the raw values. That would drift from the window whenever a value is out of range. Instead I'll put the values through TfrmCreateMapUnRg itself: construct the form, WriteParameters into the geodetic tab for the chosen datum (kTabBeijing54 or kTabXian80 according to p.is54), and ReadParameters back. The form needs a UserInterface. A small NoUserInterface answers every dialog with "nothing shown", and its MessageBox throws Error with the message text, so a validation complaint from the form becomes an ordinary CLI error rather than a hang.

Precedence needs care. With `--params`, the range comes from Corners[0..3]. ZoneIndex 0 means 3-degree, and that sets p.zone3 only when `--zone` isn't given. CentralMeridian sets p.cm only when `--cm` isn't given, and the offsets come from the file. For that to work, Projection can no longer be const. After the file, `--from` overrides West and South, `--to` overrides East and North, and `--offset-x` and `--offset-y` override the offsets through ParseNumber. Without `--params`, both corners stay required, and the usage message now mentions the file alternative. With neither, the offsets default to 0. After the sheets are built, SubtractPlaneOffsets applies the offsets to the plane corners before either output path.

Edge cases: a file with only some fields out of range must still load, with those fields brought into limits. A file whose zone index is the 6-degree choice must turn zone3 off unless `--zone` says otherwise. Overriding just one corner must leave the other corner from the file intact, which is why I assign the fields separately rather than rebuilding the range.

Alongside this, the same offset subtraction serves a new `convert` command, so the command table gains `{"convert", RunConvert}` and commands.h declares RunConvert. The help text gets entries for `--offset-x`/`--offset-y` and `--params`, and kOwn gains the three new options. I should check that the workbench header supplies TParameterSet, ReadParameterFile, the tab constants and the UserInterface types the stub overrides. SubtractPlaneOffsets also needs to be reachable from here.

A test should write a parameter file with CRLF lines, including an out-of-range seconds value, and run `sheets --params` at some scale. It should confirm that the output matches the equivalent explicit `--from/--to/--cm` run, with the file's offsets subtracted. A second check should show that an explicit option beats the file value. A further test covering the sheet order of both standards across a multi-sheet area would help guard the unchanged generation path.